With a list of thousands of chapters, the window thread does work in proportion to the whole list every time rows are inserted or deleted. It copies and cuts the text of every row, under the list's lock, even though only one screenful is visible. Chapter jobs writing rows can then hold up the display. The window should pay only for the rows it actually shows. Changes should still arrive once and in batches, and shown text should still be cut without splitting a double-byte character.

Today `take_list_changes` builds a `DisplayRow` for each row it reports, calling `gbk_prefix` on the row's text while holding `list.lock`. When `list.rebuilt` is set it does this for every row in the list. Otherwise it does it for each sorted entry of `dirty_rows`. So one insert into a large list makes the GUI thread copy every chapter's text prefix, and writers wait on the lock while it does. The text cut has to be passed in as `text_prefix_bytes` to `take_changes`, even though the window only needs text for rows that are on screen.

I want `take_changes` to report only what changed. That means the row count, whether the list was rebuilt, and the ascending indexes of changed rows, with no text. The window would then ask for a single row's number, cut text and tick through a per-row accessor that takes the byte limit. The Qt table model can fetch rows lazily when a row is drawn and cache them. It drops a cached row when its index is reported and resets the whole cache on a rebuild. On a rebuild, the saved indexes may have shifted, so I clear every row's dirty flag and report no indexes. Without a rebuild, I swap `dirty_rows` into the update, sort it, and clear those rows' flags. The dirty flag probably already keeps a row from being noted twice. Since the function no longer needs the byte limit it can be static. The accessor must return an empty row for an index out of range, because a row may be deleted between the take and the read, and the next take will then be a rebuild.

The tests should check several things. The reported indexes are exact and ascending. The accessor gives numbers, ticks and a cut that lands on a character boundary. An out-of-range row comes back empty. A row written before an insert shifted it is reported at its new index when it is written again after the rebuild was taken. The header comment, the header declarations and the table model's constructor all need updating too, since the model now has to know which list it shows.